The reconciliation window exposes its date boxes, buttons, labels, summary grids, filter row, exceptions grid and navigator as public, writable pointer members. Any caller, whether a test or the import window, could reassign one and leave the window holding a pointer to a widget it never laid out or wired. Only the window should place and change its controls. Others should still be able to reach each control by the same role name, but read-only, in line with how the import window's controls are reached. Every caller that reads these controls needs updating to the new access form.

Today TReconciliationWindow declares DateEditDeLa, DateEditPanaLa, the four buttons, LabelStare, GridVerificari, GridLanturi, LabelPlati, LabelExceptii, FilterRow, GridExceptii and Navigator as public data members. The constructor fills them and wires them, and the tests read them directly through Report->DateEditDeLa and similar. Nothing prevents outside code from overwriting one of these pointers. The class's own layout, such as the commands row and the summary row, would then no longer match what the member points at.

I'll move the pointers into the private section with the F prefix that the other private members (FQuery, FGeneration, FModel) already use. For each one I'll add a public const getter under the old name that returns the pointer. This keeps the names callers know, and call sites only gain parentheses. I'm not going to return const pointers. The tests click the buttons, set days on the date boxes and run findChild on the filter row, so they need non-const widgets. The aim is to stop reassignment, not use of the widgets. The comment on LabelPlati, about why payouts were not checked, moves with the field.

The constructor has to assign to the F-prefixed members throughout. I'm also renaming the object names to match, for example "FDateEditDeLa" and "FButtonCalculeaza". Anything that finds these widgets by object name, such as tests calling findChild with the old strings, a style sheet, or a saved layout, needs a search. The "GridExceptiiFrame" container keeps its name. The import window gets the same treatment: its tests now call ButtonCauta(), ButtonReconciliere(), DateEditDataIncep() and LogGrid(), so those sources change alongside this one. Any place in the import window that reaches into the reconciliation window's controls also needs checking.

No behaviour should change. The existing reconciliation window tests are the right check once rewritten to use the accessors. They open on the previous month, read both days, then compute and compare LabelStare's text, the exception grid's rows and the filter editors. If they still pass with the same expectations, the access change is purely structural. The compiler will flag every leftover direct member access, which covers most of the update.